The main window's row viewer still only beeps. Ctrl+Q (view selected rows), Shift+Ctrl+Q (name splitter) and Ctrl+I (choose columns to view) do nothing useful. Choosing "[OK]: Просмотр" after dragging paths from the file manager also just beeps, and so does the view button in the rename preview. Users need to see the selected paths as text, files and folders apart, with the count in the title, from the table, from a drop and from the rename preview. The three view commands should also appear in the main menu with their keys, and the top panel's view button should show them in its hint.

Today the rename-view family is registered in registerPlannedCommands as placeholders. These are rename.columns on Ctrl+I, rename.view on Ctrl+Q and rename.splitter on Shift+Ctrl+Q, and each one runs a lambda that calls ui().beep(). The drop handler also beeps: after acceptProposedAction it hands addDropped a callback that ignores the sorted paths and beeps. In TRenPrevForm::sbProsmRenClick, once the user has picked the Имя or Новое имя column, it beeps too, with a comment that the text view window is not there yet. The viewer now exists as Prosmotr in rename/prosmform, so every one of these beeps can be a real call.

For the table commands I register them from a separate registerViewCommands(t, model, window, hooks) in rename/viewcommands. TFileForm passes only what that code cannot know: a currentRow hook reading ListView->currentRow(), and a showLog hook calling ShowLog(0). This keeps the rename module from depending on TFileForm. The three ids leave the planned list, and I add them to mainMenuLayout as their own group, "rename.view", "rename.splitter", "rename.columns", followed by a separator. panTop->sbProsm gets its tooltip from t.hint over view and splitter. The drop callback becomes Prosmotr(ViewAny, sorted, "проводнике", this), because a drop can mix files and folders and the viewer has to sort them by what they are on disk. The rename preview passes ViewFolders or ViewFiles according to m_dirs. It also passes viewLines(newNames) and a title fragment naming the chosen column.

The old window test relied on Ctrl+I beeping to prove that a missing subsystem only beeps. That proof disappears now that Ctrl+I works, and it will keep breaking as more placeholders get real code. So I want the test to find the placeholders itself. The planned-command lambda is anonymous, so I can't tell it apart from a real command. Making it a named functor, PlannedBeep, lets plannedCommandIds() select commands by checking c.run.target<PlannedBeep>(). I'm assuming run is a std::function; that needs confirming. The test then runs every planned id and expects one beep each. If some placeholder still has a key, it presses that key as well. It also asserts that the list is not empty, with a note to drop that part once the last placeholder is gone.

The main test should check the following. Ctrl+Q with one selected row opens "Просмотр выделенных в таблице (всего: 1)". Ctrl+I opens "Выберите колонки для просмотра". popExp lists "Разделитель имен: Shift + Ctrl + Q" and "Просмотр выбранных колонок: Ctrl + I". rename.view is no longer in the planned list. I answer the modal dialogs through ModalAnswer, which rejects them.

For the drop, the test builds a temporary folder containing sub and a.txt and puts both URLs in QMimeData. It queues YesOk::Ok and delivers the QDropEvent through form's own event(), since a synthetic drop arrives no other way. The title should be "Просмотр выделенных в проводнике (всего: 2)". The first text box should hold only the file and the second only the folder, and the table must stay empty, which shows that viewing adds no rows.

In the rename preview test, choosing Yes used to beep; the test now chooses Ok. It should now open "Просмотр выделенных в таблице, колонка \"Новое имя\" (всего: 1)" with the new path in it, so the beep-count assertion goes. One edge case stays as it is: choosing Ok with zero new names still returns early with the info message before the viewer is reached.